Evaluating a CAST expression re-resolves its target type on every evaluation, even when the same expression runs once per row within a single statement. For queries that cast across many rows this is wasted work. The resolved cast type should be reused for the life of a statement.

Right now the Expr::Cast branch of SessionImpl::eval calls resolveType(e.castType) every time it runs, so a cast inside a SELECT over many rows resolves the same type again for each row. A per-statement cache already exists in m_selectCache. It holds refs, columns, subqueryTypes and ownFilters, and it is keyed on expression, select-core or table-ref pointers. selectCacheActive() clears it when the statement stamp changes. subqueryType() already follows this pattern. The simplest fix is to copy that pattern: add a castTypes hash keyed by const Expr*, and add a castType(e) helper that looks the type up or inserts it.

When the cache is not active, the helper should just resolve directly, the same way subqueryType does. selectCacheActive() must also clear castTypes, otherwise a type resolved under an earlier statement could leak into a later one through a reused Expr address. The style argument (args[1]) is still evaluated on every call, since it can depend on the row. A test should run a cast over several rows and check the results, then run a second statement after a type-affecting change and check that the fresh resolution is used.